Every caller that opens a serial port writes out the same steps itself: pick the port, pass a settings string such as "9600,n,8,1", then open. The probe, the read and write commands, the tests and this small helper program each repeat this by hand. Callers should instead go through the one shared way of opening a port, with plain line settings at a chosen speed, so that opening behaves and reports failures the same everywhere.

This helper opens the device by calling set_port with {0, device}, then set_settings("9600,n,8,1"), then open(), and prints "failed KIND REASON" if open returns a failure. The same three calls appear in the test fixtures. The command code builds its own "speed,n,8,1" string through a local link_settings, and the probe does the same inline. Each copy can drift, and the line format ends up spelled out as text in every place that opens a port.

I'll replace the three calls with pds::open_port(port, {0, device}, pds::plain_line(9600)), which means including link_settings.h and serial_line.h. The speed stays 9600 and the printed failure text stays as it is, so whatever scripts drive this helper should see the same output. The tests still pass a settings string, so I'll keep the open_port overload that takes a LinkSettings for them. The hold path comes after the open and the as-user path before it, and neither changes. What needs pinning down is that a refused or busy device still prints the same kind and reason, and that a good device still prints "opened".